The board window should tell which saved game it holds and whether it has unsaved changes. Merely looking at the parameters should not count as a change. The automatic run should have a selectable pace, plus pause and single-day stepping from the View menu. Window placement should be remembered between sessions. Today none of this happens, so users can't tell what they are working on or control how fast a run goes.

Right now the Program header keeps a dirty flag, a stack of runs, the subscriptions and the owned windows, but no saved-game path. So the title cannot name the game, and `dirty_` is set on every started action, including "Vedi Dati", which only shows the parameters. I want to keep the path in `path_` and expose it through `gamePath()`. I'll capture the board's original title once in `boardTitle_` and rebuild the title in `updateTitle()` whenever an action ends, a run begins or the parameter window closes. For the parameters, I'll snapshot their texts in an optional `viewed_` when the window opens, then compare on close. Only a real difference marks the game dirty. That is better than pretending the view is harmless and silently losing edits made in the window.

The pace menu needs `setupPace`, `paceChosen` and `runsEnded`. `runsEnded` should fire only when the last nested run finishes, and pause should be enabled only while `running()`. `redrawInterval` throttles history redraws at a given pace and sits outside the class so it can be tested directly. I still need to work out what it returns for the maximum pace, which is 0. `reportPlaced_` lets the report window be placed once. Scenario text moves into the report through `showScenario`, and `forgetScenarioIfChanged` drops it when parameters change. Tests should pin down the title, the dirty behaviour with viewing versus editing, the pause enablement and the restored window places.